The writer has two separate routines that put a value into a bit field of a record. One is used when packing batches of a channel's values, the other when storing single values. Each is tested on its own. They should share one encoding, the same one the readers decode with, so that what is written is always read back as written. The duplicate routines and their duplicate tests should then go.

At the moment the batch packer calls insertBits together with a bitsOf helper. That path keeps only the bits of the first byte below the offset and writes zeros over the rest of every byte the field covers. The single-value Store calls packBits instead. packBits masks only the field's own bits and sign-extends signed values into wider fields. So the two paths treat a field's neighbours differently, and neither one is the encoder that sits next to the decoder. I will move both callers to encodeField<T> from content/record_field.h. It takes a byte offset, a bit offset within that byte, the bit count and a big-endian flag, and I pass false for the flag. Store splits its absolute bit position into bit/8 and bit%8. packNumbers passes byte 0 with slot.bitOffset. The direct memcpy path for byte-aligned fields of full width stays as it is.

I delete insertBits, bitsOf and packBits, so their tests have to follow. The random insertBits comparison in this file goes away. That leaves the file with only the range checks, so its header comment needs rewording. The neighbour-preserving test in tests/data is renamed EncodeField and now calls encodeField. It should still check every value kind across many positions and widths: the field gets the value's low bits, a signed value's sign fills any width beyond its own, every bit outside the field is unchanged, and full-width fields decode back to the same bit pattern.